A small plot settings file, channel settings file or data file can make a plot's channels ask for ring buffers or points that come to gigabytes. Loading such a file should be refused with a clear fault, without touching the plot, whenever the total would go over a fixed per-plot memory budget.

Today a plot or channel settings file is parsed, checked against the property tables and applied. Each ring buffer is capped by point count through kMaxBufferedPoints, but nothing looks at the total. Many channels, each at the cap in a wide store style, add up to a huge amount. I want to measure in bytes against kMaxPlotBufferBytes, using the per-style sizes in PlotPointBytes that match how each store counts MemoryUsed. I will declare three helpers in this header. HeldBufferBytes sums what the other channels hold now. PlotConfigBufferFault counts only the staged rings, starting from 0 and ipdsStandard, because a plot file rebuilds every channel. ChannelConfigBufferFault takes a ring size and style from the lines, falling back to the channel's own, and adds what the other channels hold.

Edge cases matter. A channel file that gives no ring, or one the same size as what the channel already holds, asks for nothing new. A growing store keeps what it has. Data loads into a channel with no ring have to count the kept points unless clearPreviousData is set. Every check must run before anything is applied. Tests should cover a plot file just over the budget being refused, a channel file judged against its siblings, and a data file load refused by that count.